The digitising tests have no shared way to check a field's extracted table against the synthetic chart's known temperature and humidity. The cut-out tests currently carry their own trace-reading code. We want one common fixture that reports how far a table is from the truth, so that trace accuracy is checked in the digitising tests.

The fixtures file builds synthetic charts. It gives `quickChartOptions` and `makeChart`, but nothing that compares a digitised `FieldResult` with the chart. The cut-out tests are being trimmed to geometry only, with their comment noting that the digitising tests hold the traces to the truth. Those tests then need a compact error measure. I'll add a helper that, for each row in `field.rows`, builds a `DateTime` from the row's year, month, day, hour and minute. It takes the truth from `chart.temperatureAt` when f is 0 and from `humidityAt` otherwise, and accumulates the differences. It returns the RMSE, the mean bias and the count n.

Some rows can fall off the trace, where the truth is NaN. Those are skipped with `std::isnan`, which needs `<cmath>`. A failed table (tableResult not TableOk) or fewer than 24 counted rows gives NaN for both measures but still reports n, so a test can say why it failed. The header needs `digitise.h` for `FieldResult`. Tests should assert a bound on the RMSE and on the mean bias.